Today, clearing a logger sector after downloading it takes two commands: `download` with an archive, and then a separate `erase`. Nothing ties them together, so someone can erase records that never reached the archive. An import may fail, or the archive may end up with fewer records than the device sent.

I want `download` to take `--erase`. The sector should be erased only when the archive holds every record the device announced, counting records that were already there. With no archive configured, or with an incomplete archive, the command should refuse to erase and say why, so that the logger file is never the only copy of the data.

`ArchiveDownloadedRecords` returns a bare `Outcome`. It opens the archive and imports the downloaded lines. On failure it says "download ... ; NAME stays as it is" and returns `kFileProblem`. On success it prints the `ImportCountsText` summary and returns `kDone`. The import counts are thrown away once they are printed, so the caller cannot check how many records the archive actually holds afterwards. An erase that follows the download needs exactly that check. So I'll have the function return both the outcome and the counts, with the counts present only when an import committed. With no archive, or with a failure, the counts stay absent, and `DownloadSector` then simply returns the outcome without erasing.

The check compares `added + alreadyArchived` against the count the device announced. Records that were already archived have to count as held. Otherwise downloading a sector a second time, where everything is already archived, would refuse to erase for no good reason. Invalid records are not held, so a mismatch blocks the erase and the message states "the archive holds X of the Y records the device announced". The announced count comes from `read.records`. `Download` will have to pass it out, so `DownloadAnnounced` gains an out-parameter and drops its `lines` default.

The two failure paths say the same thing, so I'll fold them into one lambda. With `--erase`, that message also adds "and the sector is not erased", so the user knows the data is still on the device. Elsewhere the flag has to be parsed, allowed only on rows marked `erase`, and refused before the port opens when there is no archive. The usage text needs an update too. Tests should check that a repeat download with `--erase` sends PDEL after PREAD and ends with the erased line. They should also check that a short archive or a failed import sends no PDEL, and that `--erase` without an archive is refused.